Canvas, shape and overlay tools currently take their still picture from the rendered preview frame. That frame already carries the clip's crops, turns and canvas placement, so a canvas tool ends up laying its canvas over a picture that is already cropped or placed. The still's size then follows the play size (360 x 264 for a 64 x 48 clip) instead of the clip's own size, and overlay rectangles come out wrong. Separately, undoing, redoing or recording a crop, transform or canvas command leaves overlays in their old positions. Tools should start from the video's own picture at the current time, and overlays should follow geometry edits.

Today `stillPicture` takes `OverCache::sharedCache()->getImage()`, which is the frame as rendered. That frame already has every recorded crop, transform and canvas applied. A still that replays those edits applies them twice. A canvas tool that redoes the canvas wraps one canvas inside another. The size also follows the preview: the tests expect `isc()` to be 360 x 264 for a 64 x 48 clip, and `waterrect` is computed from that. Only when the frame is null does the code fall back to `EditCmdHistory::assSize`.

My plan is to read the picture from the source instead. I take the player's `currentTime()` from `m_screen.vview()`, falling back to zero when there is no view or no player. I use that time in seconds only if it is valid, otherwise 0. I pass it with `m_screen.asset()` to `workingPictureAt` from WorkingStill, which returns the asset's raw frame. I keep the null-image fallback in place. I could clear edits from the cache or re-render without them, but decoding the asset's frame directly is simpler and does not depend on what the preview last drew.

The second problem is overlay placement. When a command changes geometry, overlays have to be repositioned. I'll add a small static check, `movesOverlays`, that tests `cmdtype` against the `kCrop`, `kTransform` and `kCanvas` bits. It is a mask test, so a combined command type counts too. `doCmd` calls `m_screen.fixCmd()` when the check matches. So does `afterStep`, which handles undo and redo, with a null-step guard. This runs alongside the existing trim handling with `fixAss`. I still need to check that `fixCmd` really does reposition overlays and is cheap enough to call on each such step.

For the tests, the shape and square tests should now see `isc()` as 64 x 48, the clip's own size. The square test must still play at 720 x 1280. The `waterrect` values change to (185,139,590,442) and (72,424,576,432). I'll also expose the quadrants test picture as `quadrantPicture` so a test can compare the still pixel by pixel with the clip's own quarters. That shows no crop or turn was baked in.